When a run includes a protected PDF that can't be opened because no password or the wrong one was given, the run details dialog doesn't account for it the way it does for stamped, skipped and failed files. Every file in a run should appear in the details list with its path, a status of "Needs a password", and the reason, for example that the password given does not open it. "Open Folder" should open the source file's folder for such a row. On the command line, the finishing summary should report how many files needed a password.

The details list in RunDetailsDialog is filled from a list of FileOutcome entries. Each row shows the source path in native separators, a status word and a detail. The current test covers three kinds. A Stamped row shows "Stamped" with the result path and its Bates range. A Skipped row shows "Skipped" with its reason. A Failed row shows "Failed" with its reason. Open Folder goes to the result's folder only for a stamped file and to the source's folder otherwise. A fourth kind, FileOutcome::Kind::PasswordNeeded, now has to be handled. I think the dialog needs a clear label for it, "Needs a password", with the reason text passed through unchanged, the same way Skipped and Failed rows carry their reason.

I could have folded password cases into Failed with a special reason. I won't, because the user's fix is different: supply a password and rerun, not repair the file. A separate kind also lets the command line's finished event report a password_needed count next to stamped. The protected-files command-line test checks that count against the per-file statuses. The dialog should follow the same split. I still need to check where the dialog maps a kind to its label, and whether any summary text or count elsewhere switches over the kinds and would now miss the new one.

In the details test, I'll add a fourth outcome in the input folder with the wrong-password reason. The test should pin down four rows, the source path in column 0, "Needs a password" in column 1, and the reason text verbatim in column 2. Clicking Open Folder on that row should open m_in, the source's folder, since the file has no result. That confirms the "source otherwise" branch covers the new kind rather than reading an empty result path.